When an LVGL picture is refused because its data would be too large, the German refusal text mentions only the 65535 limit on width, height and row bytes. Now that the writer also refuses data beyond what a reader takes for an array, the message should name that byte limit too, so users understand why the picture was refused.

LayoutRefusalText turns a foreign::WriteRefusal into German text. For TooWide it says that width, height and the bytes of one row are at most 65535. The LVGL writer's Prepare is gaining a second reason to return TooWide: palette, padded rows and the RGB565A8 alpha plane together exceeding kMaxElementBytes, the most a reader takes of one array. A picture with a large align can pass the 16-bit checks and still hit this bound. The current text would then wrongly point at the header limits. I could add a separate refusal value, but the writer folds both cases into TooWide, so I extend the sentence instead. It appends the byte limit, taken from foreign::kMaxElementBytes through std::to_string rather than hard-coded, so the text cannot drift from the constant.

The constant is probably declared in CText.h. The writer includes that header, so this file needs it too. A test could check that the TooWide text contains the number from kMaxElementBytes.